The feature keys "ProfilingLogFlushRegions" and "enableAbbreviationLog" are spelled out as raw strings, both where they are read and in the feature store's known-keys list. A typo at any one site would silently break the setting. Each key should be defined once and shared. The private headers should also sit together under an internal directory.

Right now ProfilingLoggerImpl::flush asks GetFeatureBooleanWithDefault for the literal "ProfilingLogFlushRegions". The feature store's knownKeys() repeats that literal, and the same happens with "enableAbbreviationLog" in the path abbreviation code. Nothing ties these copies together. If one is misspelled, the read quietly returns the default of false, and the listed key no longer matches the key that is actually read. I'm defining both names as inline constexpr char arrays in loom_feature_internal.h. knownKeys() already includes that header, and it is private, so the names don't leak into the installed interface. A constant local to each source file would still leave the duplication in knownKeys().

Because this header moves under util/internal, every include of it and of path_internal.h has to be updated, and the include guards change too. This file gains the include. Its lookup is written as internal::kProfilingFlushRegionsKey, which I expect resolves from inside the util namespace. A test should check that knownKeys() lists both keys as LFT_BOOL with "false" as the default. It should also check that setting ProfilingLogFlushRegions by name still enables region flushing.